The device context holds its USB handle through a forward-declared CUsbDevice and a custom closer that lives in the context code. Device ownership should instead follow the protocol layer's own device type, so that opening and closing stay in one place and every caller uses a single interface.

Right now the context header forward-declares CUsbDevice and defines UsbDeviceCloser, which only calls FVDEVLib_close. It then wraps the handle in a unique_ptr with that closer. The context implementation file defines the closer, so closing happens implicitly whenever the pointer is reset. That ties the context to the old USB library header. It also hides the close call behind a deleter that the context does not really need to own. The protocol header provides FvDevice, FVDEVLib_open returns a std::unique_ptr<FvDevice>, and FVDEVLib_close takes ownership by value. So I include protocol/fvdev_protocol.h and store a plain std::unique_ptr<FvDevice>. I keep no custom deleter and delete the closer entirely.

The call sites that used device.reset() need an explicit FVDEVLib_close(std::move(context.device)). This applies to the reopen step and the darken-and-close step, and each runs under deviceLock. Other places move along with the header swap: the mem casts become std::uint8_t, the grab length becomes unsigned sized from raw.size(), and the magic 3 becomes kFingerPresent. A test should open, reopen and close the device. It should confirm that device ends up null after each close and that a reopen still yields working info.